When channel description documents are read, each input's date is not kept, so the parsed results lose it. Each input's date should be retained, honouring the command-line options, before the document is parsed. This is needed so downstream output reflects when each input dates from.

Right now `read_documents` first runs `check::warn_dropped` over every input, honouring "strict" and quiet. If anything was fatal it returns false. Otherwise it calls `parse_document` for each `cli::Input` in a one-line loop, folding the result into `ok` with `&& ok` so every input is still parsed after a failure. Nothing in that path records an input's date, so it is lost by the time parsing runs.

I will turn the loop into a block. For each input, I will call a date-keeping helper from the CLI clock header, passing the options and the input, just before `parse_document`. Doing it per input inside the loop, rather than once up front, lets each document carry its own date. Placing it after the fatal check means nothing is recorded when the run aborts. The `&& ok` ordering stays as it is. The helper itself lives in the other files. A test should check that several inputs each keep their own date, that the options decide the behaviour, and that parsing still continues past a failing document.